The arbitrary-bytes fuzz test for the WAF JSON parser almost never gets past the first few characters. Purely random bytes rarely form valid JSON, so they are nearly all refused early. Nested objects, arrays and numbers whose printed form is longer than the input text are barely exercised. I want the test to also feed near-valid documents that often parse into several nodes. It should stay seeded and deterministic, and keep checking that every node lies in the arena.

Today ArbitraryBytesNeverBreakTheArena runs 3000 rounds. Each round builds a buffer of rng() % 64 bytes, drawn mostly from a JSON-flavoured alphabet with an occasional raw byte. The buffer is exactly the text's length so the sanitizer catches over-reads. The check is that the text is either refused with no nodes or parsed into nodes inside the arena. That random generator produces valid JSON rarely, so the parsed path, and especially multi-node documents, are thinly covered. Numbers like 0.5 that may print longer than they were written are a likely place for the arena sizing from waf_json_init to be too small. Random text rarely reaches them.

I plan to alternate rounds and raise the count to 4000. Odd rounds keep the existing random generator. Even rounds copy a fixed seed document with nested arrays and objects of half-integer numbers, then overwrite 0 to 2 random positions with alphabet characters. Zero mutations keeps the valid document in the mix. A few mutations give near-misses that fail deep inside parsing. Mutating a seed is better than tuning the alphabet, because it reliably yields structure. The even-round buffer is still sized exactly to its text, so the over-read check still holds. The odd-round length can still be zero, so the mutation loop must not index into an empty buffer. It is skipped on odd rounds. The comment should explain the half-and-half split.